The item font setup for skinned combo boxes (skin font or default font, charset, and the colour for disabled, focused, hot or normal state) lives privately in the custom combo box. Other controls built on the shared combo base can't reuse it and would have to duplicate it. Make it available to the whole combo family.

Right now TskSkinCustomComboBox::SetItemFont applies the record's FontName, FontStyle and FontHeight when UseSkinFont() is true, else it assigns DefaultFont(). It then sets CurrentCharset() and chooses the colour in order: DisabledFontColor() when WithDisabledColour and the control is disabled, then FocusFontColor, then ActiveFontColor when FMouseIn and ActiveSkinRect is not empty, and FontColor otherwise. None of that depends on anything specific to the custom combo box; it uses the same members the base's other item helpers already use. So I'm moving it up to TskSkinComboBase, unchanged, as a protected member next to ComposeStretchItem and SkinItemTextRect, and dropping the private declaration and definition from the derived class.

A virtual or a per-class copy would add indirection or duplication with no benefit. The existing callers, DrawStripItem, DrawStretchItem and DrawItem in the derived class, should resolve to the base version without edits, though I still need to check that. Behaviour shouldn't change. A test should render a skinned combo box enabled, disabled, focused and hovered, and check that the item font and colour match what they were before.